When one or a few bets change (a result entered, a stake edited, a bet marked), the bet list is reread from the database and its panel and marked statistics are recounted from every row. With a long journal this is slow for what is a small edit. I want the list updated in place for the changed bets only. The panel and marked figures should come out exactly as a full recount would give them, including the rule that a combination counts by its matching legs when combo line-break and a filter-bar list are on.

Right now the per-bet counting is tied up inside ComputeListStatistics. It builds a LegFilter from the filter fragments once, working out which filter-bar lists are set, with team1 and team2 kept apart from the other tags. It decides byLegs from comboLineBreak and filters.anySet. Then it loops over every row. For each bet it either counts the matching legs of a combination (express, system or surebet) or counts the bet whole into f.panel. Marked bets are also counted whole into f.marked. Nothing outside this function can count a single bet, so an in-place update elsewhere would have no way to subtract the old contribution of a changed bet and add the new one.

The list builder is gaining a splice path. It needs to take a changed bet's effect out of the figures and then put the re-read bet back in. So I'm pulling the per-row step out into a reusable object, ListCounting. Its constructor builds the filter and the byLegs flag once. A const count method takes one row and a sign of +1 or -1. ComputeListStatistics then becomes a constructor call plus a loop over count with the default sign, so the full recount and the incremental path go through the same code. Keeping a single code path matters here: if the update path drifted from the full count, the figures would slowly go wrong.

Adding with a sign needs counters to be combined rather than written straight into the totals. Each call therefore counts into a fresh local ListCounters for the panel, and one for the marked figures when the bet is marked. It then folds them in through a small addCounters helper that multiplies every field by the sign: the win, loss, return and pending counts, turnover, returned and pending stake. countLegs's hand-written field-by-field addition can use the same helper with sign 1. One edge case is that countLegs writes its share into the counters only when it returns true (when some but not all legs match). Because countLegs writes nothing in that case, the fallback to countWhole starts from an untouched panel, just as it did when it wrote into f.panel.

The filter struct has to become nameable from the header, because the class holds it. I don't want its vector and QString fields or their includes in the header, so it is declared there as the nested ListCounting::Filter and held by unique_ptr. The destructor is defaulted in this file, where Filter is complete. Inside the anonymous namespace an alias keeps the LegFilter name, so countLegs and countWhole stay unchanged.

Taking a bet back is only correct if it is counted with the same filter state, the same byLegs flag and the same stored bet data as when it went in. Callers must therefore unfold the old listed bet before replacing it, and they must rebuild the ListCounting whenever the filters, the language or ComboLineBreak change. The caller side, in the builder and UpdateBetList, still needs a look on that point.

Tests should check that ComputeListStatistics gives the same figures as before for lists containing singles, combinations with partial, full and no leg matches, and marked bets. They should also check that counting a row with +1 and then -1 brings the figures back to zero. A final check: doing a full count, taking one bet out, changing it and putting it back should match a fresh full count.